From the "Autres projets..." dialog, a user can only pick, add or search for existing project files. There is no way to start a fresh project that builds as it is, with its project file, make file and main source. They want to create one from that dialog and find it listed and selected, ready to open.

Right now the main window's ChoisitProjet lambda calls kep::TEcrProj::Choisir with just the owner, NomProjet and the out-parameter. The project list dialog therefore has nothing it can call to create a project. Its buttons only work on files that already exist. Creating a project needs the main window's context: the currently open project decides which parent folder to suggest, and Cfg_ decides which file types are OEM. That logic belongs in TEcrPrin, in a CreeNouveauProjet helper that the menu command also uses. Rebuilding it inside the dialog would be the wrong place.

So Choisir gains an optional callback, defaulting to empty so other callers still compile. The dialog shows its extra button only when a callback is given. I pass a lambda that calls CreeNouveauProjet. A cancelled creation returns an empty string, and the dialog must ignore that. A non-empty path must be added once and selected, even if it is already in the list. A test should check both cases and that the button stays hidden when no callback is given.